The main loop's per-pass state and its timers are loose globals: separate timer variables such as cameraOnTimer, unblankTimer and standbyTimer, plus counters like camera_on_loop. Restoring a fresh-program state, for example between tests, means resetting each one by hand, and it is easy to miss one. The state should live in one place that can be reset as a whole, and the power and wake-up code should use that shared state.

Today powerCameraOn arms cameraOnTimer and bumps the free global camera_on_loop. shut_down arms standbyTimer for STANDBY_GUARD_MS. wake_up arms unblankTimer for WAKE_UNBLANK_MS. splash_screen reads a bare global system_update_splash_image when the mode is SPLASH_SYSTEM_UPDATE. The loop file now gathers the pass-to-pass values into a loop_state object, with loopcounter, error counts, camera_on_loop and settings_collection_index as members. It also gathers the timers into loop_timers, which has cameraOn, unblank, standbyGuard, screenoff and systemStandby. So this file has to use those members instead of the old names, or it will not compile.

I could keep the old globals as aliases, but then a reset through loop_state = MainLoopState{} would not reach them. The whole point is a single reset. The timer is now called standbyGuard rather than standbyTimer, which says better what it guards. The splash image path moves under controller_files. Its declaration lives elsewhere and needs a look, but the SPLASH_SYSTEM_UPDATE branch should still pick the same image. Behaviour should not change: the same labels and durations are passed to start_timeout.

The power tests should check that loop_timers.standbyGuard has more than 4000 ms and at most 5000 ms left after shut_down. They should check that loop_timers.cameraOn is armed after wake-up, and that loop_timers.unblank ends at no_timeout() once the loop unblanks.